When a recordset is opened, the statement's first word is parsed every time, even when the database engine has already said whether the statement returns rows. That guess should only be made when the engine cannot tell, so each open does no extra work on the SQL text.

Today `Recordset::Open` prepares the statement and calls `st->ReturnsRows()`, then passes its fallback to `value_or` as a lambda that is invoked on the spot. `value_or` takes a value, not a callable, so the lambda has to run before the call. That means `LeadingKeyword(sql)` and the "select"/"with" comparison run on every open, whatever the engine answers. The outcome is right, because the engine's answer still wins when present. But the keyword scan, the string it builds, and anything `LeadingKeyword` might do with unusual SQL all happen for nothing.

I'll keep the optional in a local variable in an `if` initializer. I use `*said` when it holds a value and do the keyword check only in the else branch. That is plain and keeps the fallback lazy, and it needs no helper that takes a callable. Because `returns_rows` is assigned in the branches rather than where it is declared, it can no longer be const. A test should pin down that an engine answering true or false is trusted even when the first word says otherwise. It should also show that "select" and "with" still decide when the engine gives no answer.